The timing harness reports only one longest busy stretch by wall time and one by processor time, each with its action name, after the script finishes. When that single worst action is fixed, or when several actions are all slow, the summary says nothing about the rest. I want the end-of-run report to also list the slowest actions ranked by processor time, showing both wall and cpu milliseconds for each, so the next things to optimise are visible from one run.

Today TimingApplication::notify times each top-level event (only when depth_ is zero) and keeps two running maxima: longest with longestAction for wall time, and longestCpu with longestCpuAction for cpu time. main prints those two after QApplication::exec returns. Everything else is discarded, so the report cannot rank actions. I need per-action data, but an action runs over many notify calls, and what matters is its worst single stretch. Summing would blur one long stall with many short events. So I keep a vector of small records holding the action name and its maximum wall and cpu. Each stretch either opens a new record or updates the last one, depending on whether the action name differs from the last record's name. That works because the script runs its actions in order. A map keyed by name would merge an action that appears twice in the script. I want each run of the same action kept as a separate entry.

At the end of main I copy the vector, sort it descending by cpu, and print at most ten rows, using std::min so a short script prints fewer. I sort by cpu rather than wall because wall time includes waiting. The existing longest-stretch line stays as it is. The file probably needs <algorithm> and <vector> if they are not already included. A check should confirm that consecutive stretches of one action fold into one row and that the rows come out in cpu order.